The change list widget does real repository work itself. Removing the selected changes, rebasing changes that are dragged to a new place, and loading the details of the first selected change all run as coroutines inside the view. The view also reaches into headers that belong elsewhere. This logic should live with the repository controller, so that the same operations can be started from other places and tested without a widget. The list itself should only show rows, track the selection and pass requests on. The visible behaviour must not change: the same edge cases, the same selection after a removal, and rows that still re-lay out when a description changes.

Right now ChangeList owns three coroutines. loadFirstSelected runs show and then diff on the first selected change, checking a QPointer to the controller between awaits. removeSelectedChanges abandons the selected changes, then calls removeListedChanges with whatever the selection is afterwards, and deliberately leaves that selection alone. moveChanges is the biggest. It sorts the offsets and maps each one to a change, using an empty Change when an offset is out of range; the destination is mapped the same way. It then rebases the moved changes onto the target. After the rebase it looks every change up again by id through ChangeIndex, because a load may have replaced the list in the meantime. Unlisted changes and changes with empty ids are dropped, an empty target id means the end of the list, and a target that has vanished means nothing moves.

None of this depends on the widget. It only needs the controller's repo and its commands, and keeping it in the view means a menu command or a test has to create a ChangeList to remove or move anything. RepoView has the same problem with its refresh timer, its default bookmark and remote selection, and the change log load. I'm moving all of it onto RepoController together, as loadChangeDetails, removeSelectedChanges, rebaseAndMoveChanges, refreshSelectedChangeDiffs, selectFirstBookmarkAndRemote and loadChangeLog. Each view then only guards against a null controller and forwards the call.

Removal needs a way to say which selection survives. The old comment says the selection is "left as it is, removed changes and all", and the controller's removal takes a mode for that. I pass RepoController::Removal::selectedAfterwards, which I read as meaning that the changes still selected once the abandon finishes are the ones taken out of the list. The async menu action now captures the controller QPointer directly instead of this, so the task doesn't depend on the list. rebaseAndMoveChanges and loadChangeDetails are started without being awaited. The view never needed their results, and the controller does its own self checks across awaits. loadChangeDetails also has to handle a null change, since first() on an empty selection can return one.

I'm also replacing the protected dataChanged override with a connection to the model's dataChanged signal that calls scheduleDelayedItemsLayout. That takes one more override out of the header. The view's own handler is connected when the model is set, which probably happens before the constructor's connect, so the relayout still comes after the base handling. That holds as long as the model isn't swapped later; I should check that m_model is fixed for the list's lifetime.

Other updates come along with this. The includes point to model/ChangeListModel and to widgets/ for AsyncButton and Card. QSet is no longer used. The header drops QCoro and the FocusedValues include in favour of window/Binding.h, because platform::Binding<ChangeSet> is all it still needs. The removed public methods may have callers elsewhere, such as menu wiring, and those need a look so they go through the controller.

Tests should target the controller directly. After a removal, the selection must still hold the removed changes. A move must survive a list replacement during the rebase, skip sources that are no longer listed, move nothing when the target is gone, and append when the destination is past the end. Destroying the controller mid-await must not crash. On the view side, editing a description should still change the row height.